A window or dialog whose placement is restored from settings can come back far off the screen or far larger than it, when the saved left, top, width or height values are huge or were edited by hand. The largest values the settings can hold can also break the twips-to-pixels conversion. A restored window should always end up wholly on the available screen area. A small window saved far away should keep its saved size and only be moved back into view. This matters because otherwise the user cannot see or reach the window.

Today, restoring a placement sets each value through the placement target, for example setLeft, which moves the window to TwipsToPixels of the saved twips. Nothing afterwards checks the result against any screen, so a saved 491505 twips puts the dialog tens of thousands of pixels away. TwipsToPixels also multiplies twips by dpi in int before dividing by kTwipsPerInch. With 2147483647 that product goes past int, so the result is already wrong before any placement logic runs. I will do that arithmetic in double.

I could clamp each value as it is read. I won't, because the values arrive one at a time and the right clamp depends on the whole frame, including the window decoration. Instead the target gets a keepOnScreen step that runs after everything is applied. It calls FitWindowOnScreen, which takes the frame geometry, picks an available screen area with the primary screen tried first (probably the one the frame lands on, through LandingArea), and fits the frame inside it with FitInside. Minimized, maximized and full-screen windows are left alone. If the size has to shrink, I resize the client area by the fitted size minus the frame margins. The window may refuse to go below its minimum size, so the final position is worked out again from the frame size it actually has.

The test in this file should restore the DvdMenu placement onto a shown 200×150 widget. It should use a table of cases: 32,767 pixels square far away, the same far up and to the left, all values at the int maximum, and a small 4500×3000 twips window far off. Each case must end with the frame inside the primary screen's available geometry. The small case must keep 300×200, which assumes a logical resolution of 96 dpi in the test environment. The main window test should also check that the aspect ratio survives the fitting.